Property codes such as position, size, width, height, origin, background colour and voice menu are duplicated as private numeric enums in several source files: surfaces, windows, controls and others. Each file keeps its own copy of the same numbers. If one copy drifts, a property silently binds to the wrong code and nothing catches it. The codes should be defined once and shared by every file that declares or reads properties. The long runs of repeated per-property declaration calls should also become something that is easy to scan and review. The properties themselves and their behaviour must not change.

Right now the surface file opens with an anonymous enum: kAPos = 1, kPos = 4, kSize = 5, kWidth = 6, kHeight = 7, kOrigin = 34, the background codes 35, 36, 37 and 39, kVoiceMenu = 61 and kBgLinePattern = 123. The window file has its own enum with kPos = 4, kSize = 5 and kVoiceMenu = 61 again. So do the window-commands and control files. These numbers act as keys into the property table. A typo or a renumbering in one file would make that file read or write a different property than the rest of the system expects. The compiler would not complain, because each copy is just an int in an anonymous namespace.

The fix is to include a shared objects/property_codes.h and refer to the codes through a prop namespace: prop::kWidth, prop::kHeight, prop::kBgColour and so on. Every local enum in these files goes away. A namespace rather than bare global enumerators keeps names like kSize and kPos from clashing with file-local constants such as kLargestSize and kLargestWidth, which stay local. One catch is that the window file calls its caption property kCaption (20). I will use whatever name the shared header gives it, probably something like prop::kCaptionWindow, and check that its value is still 20. I need to confirm every removed value matches the shared header exactly. Doing that by hand beats trusting the rename.

Second, the declaration functions. declareSurfaceProperties makes nine near-identical declareProperty calls, all ending in DeclaredOn::Prototype. The pane and page functions do the same on a smaller scale. I will turn each group into a constexpr array of PropertyEntry rows, each holding code, getter and setter. Then a single declareProperties call takes the array and the DeclaredOn value. The alternative the window file hints at is a loop over an initializer list of codes, but that only works when every code shares one getter and setter. A table covers both cases. It also has room for SetBy and RunsIn on rows that need them, as the window-commands file does for kActivePage and the accept-menu switches. The arrays sit in an anonymous namespace after the accessor functions, because the rows name those functions.

The getters and setters themselves keep their logic. sizeOf still returns the width alone for the width code and the height alone for the height code, and otherwise a two-element list. setSize still clamps width and height with asIntegerIn(1, kLargestSize). Only the identifiers they compare against change. The order of declarations inside each table should follow the old call order, in case anything depends on declaration order.

Other files need the same treatment in this pass: the window geometry file with its switch statements, the window commands with placeTurtle, makeTurtle's init list and the forwarded property loop, and the control defaults. Any other files with a private copy of these enums should also move to the shared header. Otherwise the duplication just shrinks rather than disappears. declareProperties and PropertyEntry live in property_declaration.h. I should check that PropertyEntry can be built in a constexpr context from plain function pointers, and that the defaults for SetBy and RunsIn match what the plain declareProperty call did before.

For testing, the useful check is behavioural equivalence. After declareSurfaceProperties, declarePaneProperties and declarePageProperties run on a prototype, each expected code should resolve to the same getter and setter pair it did before. Reading and writing width, height and size on a surface should give the same values and clamping as before. A compile-time or unit check that the shared constants equal the old literal values (4 for pos, 5 for size, 61 for voice menu, and so on) would guard against drift.